The form's counter fields (last interval, received and sent counts, average) are read from and written to the terminal state, but the counters now belong to the line's link. Edits and the periodic display should reach the line's own counters, so what the form shows and changes matches what the link counts.

Right now FormExchange holds only a TerminalState. Capture writes lastIntervalMs, rxCount, txCount and averageMs straight into state_ when the field still equals the last shown value. Publish builds shown_ from those same state fields. The main window is moving the link to a hub that owns the counters, so those fields are the wrong place. I'll give FormExchange a LinkCounters reference and keep it as counters_. The main window passes link_.Hub().counters. The header comment says these must be the counters of the state's line.

Publish reads a snapshot with Read(). Capture makes its writes inside one Update callback, so the four fields change together. I can't return from inside that lambda. So I record the first bad box and skip the rest, then call fail after the update. A failed parse therefore stops any later field from being written, but fields before it stay written, as they do today.

Tests should check three things. An untouched field is not written. A field edited to a non-number fails on that box. The link counting between publish and capture is not overwritten.